When a report is sent to a real printer, the objects are not always placed where the design puts them. A printer that still paints from its printable area shifts everything by the width of its border. The printer can also refuse the page layout and keep its own orientation. Callers also have no way to change a report's page margins just before printing; negative margins should work too. Positions on paper should be measured from the paper's top-left corner, as they are in a PDF.

At the moment printOn calls setFullPage(true) and hands the printer to renderTo, which paints each page from the painter's origin. If the printer still reports a printable area, that origin is the corner of the printable area and not the paper's corner. So I will give renderTo a paperCorner offset in device pixels, defaulting to zero so that PDFs and images do not change. For every page it will save the painter, translate by the offset, paint, and restore. printOn works out the offset as paperRect's top-left minus pageRect's top-left, both in DevicePixel; with a true full page that comes to zero. I am choosing a translation over trusting setFullPage because some drivers keep their border anyway. In print(), calling setPageLayout before full page can fail: the printer rejects a layout with zero margins while it keeps its border, and then it keeps its own orientation as well. So the order becomes setFullPage first, then the page size, the orientation and zero margins, each set on its own.

Report also needs a setMargins taking millimetres in left, top, right, bottom order, stored in the design, so that callers can move objects at print time. Negative values are allowed and move objects up or to the left. A test should prepare reports across a matrix of orientation and margins, including negative ones, and check where objects land measured from the paper's corner.